Code that reads and writes 16-bit little-endian units assembles them by hand from separate bytes, and each copy is written a little differently. If a byte's high bit is set, a copy can misread it. Wide-string loading, including byte-swapped input, should decode every unit correctly.

In LoadFromBytes, the unitAt lambda reads two bytes from p into char16_t values lo and hi. It then combines them as lo | (hi << 8), or as (lo << 8) | hi when the data is byte-swapped. I cannot see the element type of p here. If it is plain char, a byte of 0x80 or above probably sign-extends as it converts to char16_t, which would corrupt the unit. That would break the 0xFEFF BOM check and any non-ASCII text. The same hand-assembly appears in the wide conversion, iconv, CHM and RichView code, so I am putting one shared little-endian load/store helper in a common header and using it everywhere.

Here I load the unit as little-endian and, when swapped, rotate its two bytes. This is simpler than keeping two assembly orders. The helper needs a test with high-bit bytes, unaligned reads, and round-trips through store. LoadFromBytes should be checked with both BOM orders and non-ASCII content.